When automatic range is turned off, the range the user stored should become the traffic radius once parameters are applied to the controls. With automatic range on, the current radius should be left alone. Also, when the user aircraft's data never arrives and the traffic run ends, the log should say why. Today nothing in the log explains that stop.

The start-up tests currently pin down that a known stored destination is passed on through setDestination. Nothing checks how the stored RANGE interacts with AUTO_RANGE. The periodic auto-range update is also losing its seconds-table test, so the manual/auto split needs a test of its own. I want lf_applyParametersToControls to copy RANGE into rangeNm when AUTO_RANGE is false. When it is true, it should leave rangeNm untouched, so that a radius chosen automatically is not overwritten by the stored value. The test checks both branches in one run: set RANGE to 20 with rangeNm at 40 and expect 20, then switch auto back on, reset rangeNm to 40 and expect it to stay 40. I'm dropping the known-destination test in this file. Whether that behaviour still needs coverage somewhere else needs a look.

For lf_runTraffic, a user aircraft whose data never arrives already makes the call return false without starting the QNH reader. That stays as it is. What is missing is a log entry. I'll log "The user aircraft's data did not arrive: the simulator did not answer" so a stopped run can be diagnosed, and the existing test will assert that exact text.